The message box helper can only show stock buttons ("Yes", "No", "Ok"…) and lets the platform pick which button Return presses. The transfer window needs questions whose buttons say what they do, such as "Send anyway", and a Yes/No question where Return chooses No, so that an answer which throws something away (discarding a received image) is never given by reflex. Tests driving the boxes in test mode also need to see the button captions and the default button, so they can confirm that Return keeps the image.

Today MessageBox::showWithDetails builds a QMessageBox from a Buttons flag set, title, text, informative and detailed text. In test mode it records a prompt holding those fields and dequeues a queued answer, or logs the text as unexpected and returns NoButton. No caller can give a button its own text or set a default button. The recorded prompt holds neither.

I'll add an ask function that takes a list of Choice pairs (button plus caption) and a defaultButton. It ORs the buttons into a flag set, builds the box with them, sets each button's text through box.button(choice.button), sets the default, and returns exec's result as a Button. I could have added these parameters to showWithDetails, but that would touch every caller. A separate entry point keeps the old calls as they are. Each Choice's button has to appear in the flag set for box.button to return a widget, and folding the flags from the same list makes sure it does. The detailed text is set only when it isn't empty. On top of it, askYesNoDefaultNo is a thin wrapper: Yes and No with plain captions, No as default, no icon, true only on Yes.

The prompt record gains captions and defaultButton fields. The existing showWithDetails append has to fill them with an empty list and NoButton so its meaning stays the same. In test mode, ask records the captions and default, with an empty informative text, and follows the same answer/unexpected path. A test should check that the discard question records Yes|No with defaultButton No, and that unanswered prompts still return NoButton.